The query file checker splits lines using the script file's line rules, but the question reads each query line from a fixed 100-byte window and treats any leftover bytes as a line. Query files should be checked the way the question actually reads them, so the reported lines match what the game sees.

Right now checkQueryBytes builds its LineWalker with kScriptLineRules. It collects up to kQueryLines lines, which is 5. Those rules belong to scripts, not to the question's query reader. The question reads each line out of a 100-byte window, ends lines on a line feed, and counts a trailing run of bytes as a line even without a terminator. Since the script rules may differ in width or line endings, the checker can split query text differently from the game. It would then report on lines the game never forms. I'd rather not widen the script rules, because scripts still need their own behaviour. So I'll add a separate LineRules value next to the other question constants and pass it to the walker.

I still need to check what the middle field of LineRules means before I settle on 0 for it. A test should cover a few cases. A 100-byte line with no line feed should come out as one line. Anything past the window should be handled the way the question handles it. Final bytes without a newline should still count as a line. The fifth line should be the last one read.